When the cache preloads a list of items, each request should respect the same bounds as a single transfer: a stalled server must time out, and a response over the size limit must be refused. Today the list tests only check the cache rules, so a stalled or oversized item in a list could hang the run or be stored unchecked.

The preload test fixture builds a cache whose transfer limits start from `nuv::test::quickLimits()`, with `stallTimeoutMs` raised to 2000 so delayed answers count as slow rather than stalled. The list test, `EachItemOfAListKeepsTheCacheRules`, walks a table of cases, each with a server behaviour, the expected methods, and the expected stored content and stamp, and runs it both with and without pictures. Nothing in that table covers a stall or an oversized body, so the per-transfer bounds are unchecked when requests go through a list.

I add two cases. One is "stalled-over-copy": an existing copy is present and the server stalls on HEAD. Only HEAD should be sent, and the old PNG and stampA should remain, so the stall must not wipe the stored copy. The other is "oversized": a 70 KiB body on GET that must leave nothing stored. Because a stall case now waits out the timeout on every run, I lower `stallTimeoutMs` to 1000 to keep the test fast. That stays above the delays the other cases use, though I still need to confirm the delayed-answer cases stay under it.